When a program stops reading what the hub sends it, the cut-off shares the normal "close once the queue is sent" state, which is also set from the side that queues frames. A slow reader should be dropped promptly with a clear message, without muddling orderly closes.

Right now `queue_frame`, on seeing more than `kOutboxLimit` unsent bytes, sets `closing` and a `why_closing` text. `drop_closed` then closes a client once it is `closing` with an open fd, either when its outbox is drained or at once if a reason is set, using the reason or "done". So one flag carries two meanings: a graceful close that waits for the queue, and a forced cut-off that must not wait. It is also written wherever frames are queued, while I want `closing` touched only by the loop thread.

I'm giving the overflow its own flag, `overflowed`, set whenever the backlog is over the limit, and dropping `why_closing`. `drop_closed` closes an overflowed client straight away with "cut off: it does not read what it is sent", then separately closes a `closing` client whose outbox is empty with "done". Setting `overflowed` more than once does no harm. `close_client` probably marks the fd negative, so the `fd >= 0` guard should stop a second close in the same pass. That, and whether `drop_closed` runs under the server's lock, still needs a look. Other writers of `why_closing` need checking. A test should pin down that stopping the hub during a busy run ends the program with exit code 2 and "RESULT failed", and removes the socket.